The Print item in the Readings menu does nothing. When it is chosen, the main window falls through with no action, the same as Open and Save. Users who have finished a reading cannot get the print settings dialog or a report out of it, whether HTML, PDF or the office-suite export.

Print should check that a complete reading is on the table, ask for print settings, produce the chosen report and open the result. Any office process it starts must be closed down cleanly when the program exits, so that nothing is left running.

Right now `TForm1::runCommand` groups `Command::Print` with Open, Save and SaveRestore, and that shared case just breaks. The report machinery is already in place in the core layer: the HTML report, the PDF report, the writer export and the report dialogs. What is missing is a command object that connects them to the window. I want that logic in a core class, not in `TForm1`. That way the tests can drive it with a fake table, fake report dialogs, a recording opener and a fixed clock, and they never need a real window or a real office suite.

The command needs a few things that only the window can give it. The first is the office bridge, which should be created lazily. Starting an office process at startup for every user would be wasteful, so I pass a source function that calls `officeBridge()`. That function builds the bridge on first use. It uses `options_.office` when that has been injected, and otherwise falls back to `makeOfficeBridge` with the office profile folder. The window keeps the `office_` shared pointer so that `FormClose` can call `shutDown()` on it, but only if a bridge was actually created. The second is the screen's pixels per inch. The command's default is 96, so the window overrides it with the logical DPI of the screen it is shown on, rounded, and keeps 96 when no screen is available. `dialogs_` serves as both the table dialogs and the report dialogs.

The tests should pin several things down. An incomplete reading should produce the no-complete-reading message and open no dialog. Cancelling the settings dialog should leave the state unchanged. Each report type should build a request carrying the injected date and clock tick. A report failure should show the matching message and should not open any file.